The main screen's tests check only that the buttons sit at their picture faces and that the date band holds some yellow pixels. Three things can still break unnoticed: the title picture could be painted with wrong colours, the date line could show the wrong day, and the Alt-key mnemonics (Alt+E for Exit, Alt+P for Portfolio) could stop pressing their buttons. The test message pump also does not route keystrokes the way the game's own loop does, so mnemonics cannot be tested. Tests should cover these, and choosing Exit and then Yes should end the running game with exit code 0.

Today the main screen tests count yellow pixels with yellowPixelsIn over kMarkerBand and kDateBand. That shows the date line was drawn, but any text of roughly the right length passes, whatever day it names. Nothing checks the title background against the picture it comes from, and nothing drives the buttons from the keyboard. I want tests that would fail if the date were off by one day, if the title were drawn with a wrong palette, or if Alt mnemonics did nothing.

For the title, I don't want a stored reference image, because that would tie the test to one run's output. The program's own RES_BMP_TITLE resource, of type 2 (the bitmap type), already holds the truth. I'll load it with FindResourceA and LockResource and parse it with readDibLayout, assuming it is an 8-bit palettised DIB. Rows are padded to four bytes and stored bottom-up, so the row is height−1−y. The palette sits after kInfoHeaderSize and stores blue, green, red. I'll sample a handful of points away from the buttons and the date line, including the far corner at 639,479, and compare GetPixel on the screen with the resource colour. This assumes a true-colour display, where GetPixel gives back exact values, and a palette placed straight after the header with no colour masks.

For the date, I'll draw the expected string the same way the screen probably draws it. The text goes onto a black memory bitmap using the screen DC's current font. First a dim shadow in RGB(122,122,0) at 470,14, then the bright RGB(255,255,0) text one pixel down and to the right. Then I'll collect the pixels in kDateBand that are exactly the bright colour. The text is "Todays Date : " followed by dateOfDay(gGame, 260), and 260 is probably the fixture's current day. I'll compare those pixel sets with the ones on screen, after requiring more than 20 bright pixels so an empty band can't match an empty expectation. I'll also check that day 259 gives a different set. Without that second check, a comparison that matched everything would look like a pass.

Mnemonics are where the test harness itself has to change. pumpMessagesUntilIdle translates and dispatches every message except WM_QUIT directly. The game's loop probably hands messages to its modeless dialogs first, and that step is what turns WM_SYSCHAR into a button press. So the pump should call dispatchToModelessDialogs before TranslateMessage and skip messages it handles. Its header comment should then say it runs things as the game's loop would. Then I can post WM_SYSCHAR with lParam 0x20000001 (repeat count 1, context bit set for Alt) to a button on the main screen.

Alt+E should raise "Are you sure you want to Quit ?". I'll answer IDNO so the fixture's game keeps running. Alt+P should open the dialog captioned "Portfolio", which I'll close through IDC_PORT_MAIN_MENU. Answering Yes in-process would end the shared fixture, so that path belongs in the startup tests. There the real program is launched, the "&Exit" button is found inside the #32770 child of the "BLDPROJECT" window, and it gets a BM_CLICK. The quit question is answered with IDYES, and the test expects the process to end within the wait with exit code 0.

Small things go with this: cstdint and vector includes for the new helpers. In the paired-fields test, the FieldsDialog constructor parameter shares the name price with its member, so I'll rename it to sharePrice to avoid shadowing.